Several engine test files each carry their own private copies of the same small helpers. Examples are a stream builder for MediaStream, a processingError catcher, and file read/write functions. The copies are already drifting, for example contentsOf versus readFile. They should share one definition so fixes and behaviour stay consistent across the tests.

In this test file the anonymous namespace defines its own stream(index, kind). It builds a MediaStream with the given index and kind and codecName "x". The FFmpeg processor tests and the verified replacement tests define the identical function. Two files also define the same processingError template, which returns the caught MediaProcessingError or records ADD_FAILURE and falls back to processFailed(""). Three files define a file reader, and two of them define writeFile. One of them calls its reader contentsOf and builds it from istreambuf_iterator, while the others use rdbuf into a stringstream. I'll move these into one shared test header, EngineTestHelpers.h, under the tavtest namespace. Each file then pulls in only what it uses through using-declarations. That keeps the call sites unchanged, apart from renaming contentsOf to readFile.

Here I include the header, add using tavtest::stream, and drop the local copy. withPrefix and the kind constants stay local because they belong to this file. The shared stream must keep codecName "x" and the same field defaults, or the expected argument lists would change. Some includes such as fstream and sstream may become unused in a few files, but that is harmless. The existing tests passing unchanged is the check.